The main window's Open, Save and Save As commands are disabled, and New wipes the current evaluation without asking. Closing the window also discards unsaved work. The user should be able to open and save evaluations to files. New, Open and closing the window should offer to save unsaved changes first, so edits are not lost silently.

Right now CreateActions explicitly disables Open, Save and SaveAs, with a note that the file commands will enable them when they take them over. New is wired straight to ResetToNewEvaluation, and Exit just calls close. Nothing tracks whether the work has changed, so any of these paths drops edits. I'll hand the file actions to a separate file-commands object, the same way InputCommands owns the input tab. It gets constructed after CreateActions and CreateMenus, so I remove the disable loop and the direct New connection here. The form keeps CurrentFileName, empty after New, and a Modified flag. MarkModified sets the flag, and every edit path calls it, starting with EditModel. The other editors probably need the same call too. That still needs a look.

Closing goes through closeEvent, which asks the file commands' FormCloseQuery. That way Exit, the title-bar button and app shutdown all share one check. Choosing "Повернутися" (go back), or a save that fails or is cancelled, must ignore the event. Tests should pin down a few things: a clean close doesn't prompt, an edit followed by close prompts, declining the save-as dialog keeps the window open, and a save clears Modified.